Several GUI forms turn Qt text into a list of std::string lines by hand, each with its own loop, and the copies differ in small ways. We want one shared conversion used everywhere, so behaviour stays consistent and easier to maintain.

Today THtform::readRecords splits recordText_ on newlines and pushes each line into a TStringList by hand. syncToProject does the same for in1_ and then pops trailing empty lines. That trimming is exactly what the existing fromQt(const QString&) helper already does, so syncToProject can call it directly. readRecords is different. It keeps every line, trailing blanks included, before cleanLevelRecords sees them. I don't want to change that, so it needs a conversion from a QStringList that does no trimming. Other forms need the same thing: TquabermapFrm::openTxtFile and TMainForm::sendReport already hold a QStringList.

So I'll add a fromQt(const QStringList&) overload next to toQt. It reserves capacity and converts each entry one for one. I'll rebuild the QString overload on top of it, with the trailing-empty trim kept only there. This is better than giving each caller its own trim flag. Tests should check two things. First, the list overload keeps blank lines, including trailing ones. Second, the text overload still drops only trailing empty lines and keeps interior ones.